The window always holds an FTP session, so a connection chosen as SFTP in the connection dialog has no session that speaks it. The window should replace its session with one for the chosen protocol when needed. It should refuse with a reason when no such session can be made, or while a call is running.

Form1 owns the program-wide session: CreeSessionFTP builds an FTP one into m_ftp and sets oFTP. The connection code in GestionConnexion has no way to get a different protocol. Now that Form2 offers FTP or SFTP, GestionConnexion needs to ask the window. The window owns the session, so I put a ChangeSession(Protocole, QString &raison) on Form1 and hand it to the connection code as a callback. GestionConnexion never gets the session's lifetime. The header needs the SessionDistante include instead of a forward declaration because Protocole, used in the signature, is declared there.

If the current session already speaks the protocol, the call returns true and changes nothing. If EnCours is true, the call refuses with a reason, because a running call holds the session and yields to the event loop. If CreeSession fails, its reason is passed back and the old session stays. If a new session is made, it takes over the old one's delaiMs. Tests should pin down the refusal while a call is running, the time-out carry-over, and that oFTP points at the new session.